Bulk decoding builds each cell's value as a temporary CellValue and then copies or moves it into the record. This costs time on every cell of large loads. Values should be written directly into the record's own storage, with unchanged results for every input, including integers too wide to convert exactly.

Today integer_value for int64_t lives in this file. It assigns out from CellValue::integer or CellValue::number. The uint64_t overload forwards to it when the value fits int64 and otherwise assigns CellValue::number. Each assignment builds a temporary and runs the copy or move over out. The decoders probably do the same thing per cell before the value is moved into a record. I want the value filled in place, so I am giving CellValue in-place setters that destroy the old contents and write the new kind. The int64_t overload moves to the header as an inline function using set_integer and set_number, so the hot per-cell path can inline it. I delete its out-of-line definition here. The uint64_t overload stays here and only swaps to set_number.

The bounds stay exactly as they are. The round-trip check stops at 2^63 for signed values and 2^64 for unsigned ones, and returns false with out untouched when a double cannot hold the integer exactly. Tests should cover INT32_MIN and INT32_MAX staying Integer, and one past each becoming Number. They should also cover 2^53+1 and UINT64_MAX being rejected, and a reused out that held Text being overwritten cleanly.